When the media-information tool hangs, the program hangs with it. Adding a file waits on the tool with no end, so the main window stops responding. If the tool has started a child process that keeps its output open, that child can outlive the tool itself. I want each query to end after a time limit, or sooner if the caller gives up. Whatever output came before that point should be thrown away, and both the tool and any children it started should be gone afterwards. The window should stay usable the whole time.

QueryMediaInfo takes only a path today. It runs swfinfo.dll with "-f" and the quoted path and returns the tool's output, or nothing when the tool prints nothing. It probably reads the pipe until end-of-file and then waits for the process. That is the weak point. A script that backgrounds a "sleep 60" shares the output pipe with that child, so end-of-file never comes. Even killing the shell would not help, because the sleep still holds the pipe open.

The query therefore needs a time limit and a way to be cancelled. When either one fires, it must end the whole tree the tool started, not only the direct child. I think the tool should run in its own process group so the whole group can be signalled and then reaped. Stopping the read with a timeout and leaving the processes alone would free the caller but leave strays running. Killing only the pid we forked would leave the sleep still holding the pipe. Output that arrives before the limit does not count as a result. The test script prints "-f late" and then waits, and the query must still return nothing. The cancel flag has to be checked while the query waits, not only at the start.

In the test I run two cases. One uses a 300ms limit. The other uses a 60s limit plus a thread that sets the flag once the script has written its "$$ $!" pids file. Each case asserts the empty result, and then that neither the shell nor the child is still alive. It polls briefly for the child, since the kill and the reap can lag. Liveness checking moves into a shared test helper because the dialog test needs it too. On the UI side the query probably has to run off the GUI thread. That likely makes the information column fill in later, so the existing dialog test should wait for it instead of comparing right away.